With AL-1 linking protection, a word sent under one minute's seed is not read when it arrives in the next minute, for example when a frame begins in a minute's last second or the two stations' clocks are a little apart. The link then breaks. The receiver should read such words near a minute's end.

While searching, the receiver builds nine candidate seeds around its own clock. These are level 0, level 2 at the current, next and previous step with word 0 or 1, and level 1 at the current step only. An AL-1 seed lasts a whole minute, so none of the candidates covers the neighbouring minute. A frame begun at 59.5 s and read just after the minute turns is tried under the wrong seed. I will add two more AL-1 rows, words 0 and 1, one step off. They use the previous minute when the second is below kLpAl1EdgeSeconds and the next minute when it is within that many seconds of 60.

I could try both neighbouring minutes all the time, but every extra seed tried on every word raises the chance that a wrong seed happens to make sense. So away from the edge these two rows are marked level -1 and try no word. try_seed has to reject level < 0, lp_seed_advance has to treat -1 like level 0, and the header comments no longer give a fixed count. A test should cover sending just before a minute and reading just after it, reading a minute early, and a mid-minute case. Each should read at level 1.